Today `vistrelle run` shows its results only as flat SVG before/after pictures played by index.html, plus OBJ files for each frame. There is no way to turn a displaced object around in 3D, and no single file that carries the whole animation into other 3D tools. I want a run to also leave an in-browser 3D viewer of the first displaced object, working straight from the file system. On request, it should also write one glTF (.glb) animation per object. The SVG player stays available under another name. Summaries, help text and disk-full messages should describe the new outputs correctly.

Right now runScene writes OBJ and SVG files per frame through FrameOutputs. It calls writeIndex once, after the progress line finishes, which writes index.html to play the SVG pictures of the first displaced object. The summary knows only two kinds of output, obj and svg, so "Wrote no files" depends on those two alone. The output folder is made only when one of them is wanted. If the run stops early on a DiskFullError, the catch block writes the index so that the kept frames stay playable.

I'll put the new outputs behind a small RunViews class instead of adding more branches to FrameOutputs. It wraps a ViewerWriter for the first object and a GltfAnimationWriter per object. FrameOutputs stays responsible for per-frame files. RunViews collects data across frames: the glTF needs every frame's positions before it can write the morph targets, and the viewer rewrites its page as frames arrive. runScene builds it after the objects are displaced and registers each object with addObject. It feeds addFrame with the object index, the frame, its zero-padded label, the time from host.frames().timeOf, the resolved target and the displaced positions. To reuse the label I'll keep frameDigits(played.span) in a local `digits` and pass it to FrameOutputs too. At the end views.finish() writes the .glb files. The final writeIndex call is no longer needed there, because writeIndex now runs after every frame, and so does the viewer page. A run that stops later still leaves playable pages.

The viewer takes over index.html, so the SVG player has to move. I'll pass "pictures.html" to hostsim::writeHtmlIndex and change the disk-full note to say pictures.html could not be written. The viewer is wanted only when SVG output is on. This matches the new --no-svg help, which now says it drops the SVG files, pictures.html and the 3D viewer. If the viewer cannot show the object, RunViews::warning() returns a reason, and I print it on stderr with the usual "vistrelle run:" prefix.

The new --gltf flag changes a few conditions. The output folder must exist when only --gltf is set. The summary must not claim "Wrote no files" then. Its wording has three cases: OBJ/SVG alone, OBJ/SVG plus ", and a glTF animation", or glTF alone, which starts with "Wrote". The pointer to index.html now calls it a 3D view and mentions pictures.html for the SVG pictures. The footer needs rewriting to describe both pages, the viewer/ folder with three.js beside it, the .glb contents and keying, and glTF input meshes whose points are POSITION values in accessor order. I'll add an example that uses --gltf.

There are edge cases to watch. addFrame is called inside the same try as outputs.write. If the disk fills mid-frame, the viewer may already hold some frames, but finish() is never reached, so no partial .glb gets written. finish() can throw on its own during the final write, and that probably surfaces as a HostError like the others. The viewer attaches to the first object only, so RunViews must guard on the index, and objects with gltf off get null writers. With --jobs, frames come back in played order through the same sink, so the .glb contents should not depend on the job count. That still needs a check against how the sink orders frames.

Tests should cover several behaviours. index.html and pictures.html both exist after a normal run, and pictures.html is refreshed after every frame. --no-svg leaves neither page. --gltf alone creates the folder and one .glb per object, and the summary reads correctly for each combination. A forced disk-full stop still leaves pictures.html and reports it properly.